The dialog-style main window and the modern main window each carry their own copy of the code that records window placement and of the code that colours the active versus inactive pane's selection. These copies can drift apart. One shared behaviour is wanted, so both windows save position and mark the active pane the same way.

Today CMainDlg::CurrentPlacement starts from the stored state_.Position(). If the window is not maximized and the platform name does not start with "wayland", it takes the corner from frameGeometry(). It takes the size from normalGeometry() when maximized and from size() otherwise, skipping an empty size, and it records the maximized flag. CModernWindow::CurrentPlacement is a copy of the same logic. The two ShowActivePane bodies also build the same Highlight/Midlight palette. I'll move both pieces into a shared helper header that takes the widget and the fallback position. Making the helper a free function instead of a common base class means the QDialog and the main window need no shared ancestor.

The QGuiApplication include probably becomes unused here and can go, but I still need to check the rest of the file for other uses. Several cases have to survive the move and a test should pin them down. Under Wayland, and when maximized, the stored corner must be kept. An empty size must leave the stored width and height alone. A maximized window must report its normal size. The inactive pane must get Midlight with Text.